The general widget helpers (message boxes and their scripted answers, text box selection, clipboard access, key state, the registry of open forms, text utilities) live inside the shell, under its util and core folders and in the `shellutil` namespace. None of them is specific to the shell, yet anything else that wants them has to reach into the shell. They should become their own UI layer with its own namespace. Every caller and every test should then use that layer directly, and no behaviour should change: same dialogs, same answers, same selections.

The menu command tests include "shell/core/textutil.h" and "shell/util/textbox.h". They reach every helper through `qvl::shellutil`. The using-declarations pull in `shellutil::msg::Yes` and `No`. The tests set the clipboard with `shellutil::SetClipboardText` and read selections with `GetSelText`, `GetSelStart` and `GetSelLength`, and set them with `SelectRange`. They script input answers through `shellutil::DialogScript` and check `DialogCall::Kind`. They fake keys with `shellutil::vk` codes and count windows with `FindForm`, `LoadedForms` and `LoadedFormCount`. They also compare the recorded dialog fields against constants such as `msg::Exclamation`, `msg::YesNoCancel` and `msg::DefaultButton1`/`DefaultButton2`.

The need is about structure, not a fault in any one helper. These helpers wrap Qt widgets the way the old form code expects, but nothing in them depends on shell state. Keeping them under shell/util means any other part that wants a message box or a text box helper has to depend on the shell. So I am moving them into a separate ui tree with headers such as "ui/textbox.h", "ui/msgbox.h" and "ui/core/textutil.h", and into the namespace `qvl::ui`. The message box code becomes its own source under that namespace, with the same `MsgButtonSet`, `MsgIconBits` and `MsgDefaultIndex` logic and the same scripted-answer queue the tests rely on.

I could leave a `namespace shellutil = ui;` alias or forwarding headers at the old paths so callers keep compiling. I won't. The alias would keep two names for one thing, and the old paths would keep suggesting the code belongs to the shell. Renaming at every use site is mechanical, and the compiler finds any place I miss. So this test file, the recorder test and Frm1's implementation all switch to `ui::` names and "ui/..." includes. Frm1 also pulls in stamp, filedialog, formregistry, keystate, listbox, msgbox, noteedit and windowops from the new place. In this test file and in Frm1 the new includes go after "shell/windows/..." and, in Frm1, "store/..." so the include block stays sorted. I still need to check the build files so the new directory is compiled and linked where the shell used to provide it. Any remaining `shellutil` reference elsewhere also needs a look.

There are a few edge cases. `DialogScript` state is a static inside the message box source, so the tests' `answer`, `answerInput` and `clearCalls` must still reach the same queue after the move. If the helpers ended up compiled into two libraries, the fixture would script one copy while the code under test read the other. The `vk` key codes and `msg` constants must keep their values, because the recorder test compares stored settings and the tests compare recorded icons and default buttons by value. The formatter will also realign the `quiet` set in the test that checks every enabled command. That is whitespace only, and the set keeps its six command names.

The test assertions themselves should not change. The quick-add prompts, the compaction question defaulting to the second button at 499999 and the first at 500000, the duplicate-removal error icon, select-all per control kind, search repeat on Ctrl+F landing at selection start 13, the single Frm1a window and exit leaving zero loaded forms all pin down behaviour that must survive the move.

If these suites pass with only names and includes changed, that shows the relocation kept behaviour. The check that every enabled command does something, connected and disconnected, is the broadest guard, because it drives every menu action through the moved message box and form registry.